The macro page arrives half empty. It renders with placeholders in the series panels and the other panels, then fills them through pushes as each answer lands. The liquidity and dollar rings also count their scores up on the server, and every step of that count-up is a push of the whole panel. The page should come to the browser already filled when answers are on their way. The rings should still count up, but the count-up should cost no server pushes.

Today SeriesSection keeps a CountUp for the liquidity and dollar rings: a target, a vector of frames, an index and a base::Timer. follow() steps through the frames and refreshes the panel on each step, and the ring renderers take a `shown` value. That puts the animation on the server. The section also gives its owner no way to know when its loaders have answered, so the page cannot wait for them before the first render. The panels go out as placeholders and fill in later through pushes.

I am moving the count-up to the client. The ring renders its final score with a data-count-up attribute and a rounding hint, and the page animates it from 0. That lets CountUp, follow() and the <limits> include go away. The ring renderers lose their `shown` parameter, and the liquidity and dollar loader callbacks no longer call follow(), so their callers need adjusting. I considered keeping the server count-up and only throttling it. That still pushes several times for one number, so it is not worth it.

For the first render, start() takes a `changed` callback that runs after each loader change, once its panel is refreshed. awaiting_answers() says whether any panel still shows placeholders for an answer that is already being fetched. The page holds its first render through view.hold_first_render() and releases it in settle_first_render() once nothing awaits. Edge cases: a loader that answers at once during start() finds its pointer still empty, so the panels are refreshed after all loaders exist. A loader held back while the front end is dormant must not count as awaiting, or the hold never releases. Tests should check that a score of 0 or below starts at its own text rather than "0", that the rounding attribute matches (down for dollar, nearest for liquidity), and that the hold lifts once every loader has answered.